The PostgreSQL test server only offers its superuser, and that user logs on through trust without any password. So no test can check that a logon carrying a password gets through to a real server. This matters most for passwords that contain characters with special meaning in connection strings or SQL, such as semicolons, quotes and equals signs. What is wanted is a second login on the test server that must authenticate with a password over TCP, while the existing superuser keeps working as it does now.

Right now TPgTestServer::Start copies the template data directory into dataDir_, picks a free loopback port and starts the server. The pg_hba.conf comes from the template unchanged, so every logon is trusted. Password handling is therefore never exercised. That includes the PWD attribute in the ODBC connection string and the escaping of awkward characters, which now goes through the new PostgreSQL logon option. To change this, the server has to require a password from at least one role.

I don't want to rebuild the template or switch the whole server to scram, because the superuser's passwordless logons are what every other test relies on. Instead, after the copy and before the start, I put one line at the top of pg_hba.conf. It applies scram-sha-256 to the role tarnwell_pw on 127.0.0.1/32. pg_hba is matched top down and the first matching line wins, so this line has to come first, and everything else falls through to the template's trust entries. If the file can't be read or written, Start fails and sets reason_, like the other failure paths.

The role itself gets created lazily in PasswordUser(). That function returns an empty string when the server isn't running. On the first call it logs on as User() through a plain access::Connection to postgres and runs create role ... login password, doubling single quotes in the literal. UserPassword() deliberately contains a semicolon, a quote and an equals sign. A passwordUser_ flag stops the role from being created twice. The header declares PasswordUser() and UserPassword(), plus the flag. A test should log on as PasswordUser() with UserPassword() and succeed. It should also check that the same logon with a wrong or missing password is rejected, which shows the scram line actually applies.